The monochrome status icon takes its colour from the application palette's window-text colour. On desktops where that palette does not follow the system's light or dark setting, the icon can come out dark on a dark panel, or light on a light one, and become hard to see. It should follow the desktop's light or dark preference, both at startup and when the user switches while the app is running. This covers the tray icon and the window icon used when there is no tray. The panel's QML should also know whether the desktop is dark.

Today `AppDelegate` tints the mono icons with `monoIconColor()`, which reads `QPalette::WindowText` from `QGuiApplication::palette()`. To keep up with changes, it installs itself as an event filter on `qApp` and calls `updateStatusIcon()` on `ApplicationPaletteChange`. `updateStatusIcon()` sets the icon on `statusItem_` and, in window mode, on `panel_`. `ensurePanel()` also sets the window icon when there is no tray.

The cause is that Qt's palette is only an approximation of what the desktop wants. Depending on the platform theme, it may not reflect the light/dark preference at all, or may not change when that preference changes. The text colour is the wrong input here. What the icon needs is a single fact, whether the desktop is dark. So I am adding a small `ColorScheme` object, `colorScheme_`, that exposes `isDark()` and a `changed` signal. `statusIcon()` then takes that bool instead of a `QColor`, and `statusIcon()` itself, plus its callers elsewhere, need to follow that signature. I could keep the palette event filter and derive darkness from the palette's lightness, which is what the current code points toward. But that would inherit the same blind spot, so the filter, `monoIconColor()` and the `QPalette` include all go, and the header loses the `eventFilter` override and `monoIconColor()` declaration and gains the member.

Ordering matters. I call `colorScheme_.start()` before `controller->start()` and the first `updateStatusIcon()`. That way the first icon is drawn for the desktop's actual scheme, not a default that gets redrawn moments later. Runtime switches are handled by connecting `ColorScheme::changed` to `updateStatusIcon`, which already covers both the tray item and the no-tray window icon. A panel created later picks up the current value in `ensurePanel()`. Another edge case is a desktop that gives no preference. `isDark()` then needs a sensible fallback, and I should check what `ColorScheme` returns before `start()` finishes or when nothing answers.

The panel's QML gets the same object as `appearance` in the context objects. That lets its own styling track light or dark from the same source as the icons, rather than asking the palette separately. Anything in QML that relied on the palette for this should probably move over to it, and that still needs a look.

A test should pin down that `statusIcon()` produces different results for dark and light with the same look, for both `mono` and `monoSlash`. It should also check that emitting `changed` with a flipped value causes the status item's icon to be replaced, and in window mode the panel's icon too. It is worth asserting that the scheme is started before the first icon is set, so startup never draws a wrong-coloured icon first.